When a code-update packet has to be resent, the transfer falls one reply behind. A late ACK for an earlier code-update packet can then arrive after the finish packet has gone out. That ACK is taken as the finish packet's answer, so the run is reported as completed even when the device goes on to refuse with a NACK (for example, a bad CRC) or says nothing.

The finish packet's own answer must be the one that decides the outcome. Leftover ACKs for code-update packets must not stand in for it. The fuzz harness's model of a correct transfer has to expect the same behaviour, or it will flag the corrected transfer as wrong.

In this fuzz harness, `judge` treats the first reply after `finishSent` as final. An unusable datagram ends the run as refused. A NACK ends it as refused, with status -1 for a wrong password. Anything else, including an ACK carrying any page number, ends it as `TRANSFER_COMPLETED` with status 1. The model and the transfer therefore agree on the bad behaviour. Picture packets 0 and 4 where ACK 0 arrives twice. The transfer resends packet 4 and receives two ACK 4s. The second ACK 4 lands after the finish packet and counts as its verdict, which hides the NACK that follows it.

I want the model to tolerate exactly that kind of stale reply and nothing wider. I add a `behind` flag to `Model` and set it in `fakeSend` whenever a send is a repeat (`Next::Same`), since only a resend can leave a reply outstanding. In the `finishSent` branch, a usable ACK is dropped, and the wait continues, only when all of these hold:
- `behind` is set;
- its page is not 0, because page 0 belongs to the finish packet itself;
- its page lies in [firstPage, endPage);
- its page falls on a packet start, meaning (page − firstPage) % 4 == 0, since packets cover four pages.

Everything else still ends the run as before. That includes an unusable datagram, any NACK, an ACK for page 0, and an ACK for a page that cannot start a packet. I keep the rule tied to `behind` rather than dropping every non-zero ACK. Without a resend, nothing should be late, so a stray ACK must still end the run and the model stays strict.

The transfer is also getting a way to discard answers already waiting at the socket before the finish packet goes out. The link is built in this harness, and it does not model a socket queue. I therefore pass `nullptr` for the new sixth `UpdateLink` member. The transfer probably has to treat a null drain as "nothing to drain", which I still need to check. Stale ACKs then reach it through `fakeReceive`, and the late-ACK rule above covers them.

The rest of the work here is mechanical:
- the header include changes from `link/transfer.h` to `app/update_transfer.h`;
- `TRANSFER_MUST_END` becomes `TRANSFER_REFUSED` in `predictRange`'s refusal, in the finish-answer branch, and in the fatal-NACK branch.

The soak harness needs the same `behind` flag and the same late-ACK rule, and it gains a drain that drops replies already due. The unit tests need a drain in their fake device.

What the tests should pin down:
- In the fuzz harness, the comparison of `transferFile`'s outcome against `model.refusal` or `model.end` must hold for all inputs. A late code-update ACK after a resend is skipped, and the finish packet's real answer decides.
- In the unit tests, the packets-0-and-4 scenario covers three cases: ACK 4 queued before the finish and drained, ACK 4 arriving after the finish and ignored, and ACK 4 followed by silence. All three must end refused, with the expected console text and drain count, rather than completed.